Objects placed with an unset Z still have no link to the realm's terrain. An object created or moved "on the ground" should take its height from the terrain under it, both for its visual position and for the vertical velocity of a move. Without that, grounded objects float at a wrong height or move vertically in ways that don't match the map.

Positions can carry kUnsetZ to mean "sit on the ground", but the test realm has no terrain, so the object code can't resolve that height. I'm giving MapRealm a GetTerrain override backed by an owned unique_ptr<ZEK::Terrain>. That lets a test install a terrain, raise a circle of height with SetHeightCircle, and read the expected value from GetGroundHeight. The object side probably also needs to ask the realm's terrain for the ground height wherever Z is unset. I'd rather do that than bake a height into the object at creation, because a grounded object should keep following the terrain. That object-side code still needs a look.

The test first checks that the ground height is non-zero, so the case is meaningful. It then pins three behaviours. An unset-Z object reports its visual Z as the terrain height. A move from ground to an explicit Z of 0 over 1000 gives a Z velocity of (0 − ground) × 1000 / 1000. A move where both ends are unset keeps the velocity's Z as kUnsetZ rather than computing a number, since both ends stay on the ground.